Brackenholt always shows its interface in the built-in language, even when translations for the user's locale exist. Users want the program to come up in their own language. This only works if every window picks up the translated texts when it is created.

Right now main sets the application name, the desktop file name and the window icon, and then goes straight to constructing ProgramObjects. Nothing ever installs a translator, so every tr() call falls back to the source strings. Windows take their captions and labels when they are built and do not retranslate later. Installing the translation afterwards, or lazily inside some form, would leave anything already built in the old language. So I load translations in main, after the QApplication setup and before ProgramObjects or any form exists. I hold it as a const local, so it lives until main returns and outlives every window.

The logic itself goes into a new Translations class under app/. It probably picks the system locale and installs both the Qt and the application translators, removing them in its destructor. If no catalogue exists for the locale, it must quietly keep the source strings. A test should check that a form built after construction shows translated text, and that a missing locale causes no failure.